The demo stage tests each keep their own copy of the same scaffolding. There is a local helper that builds a 20-column road stage with open sky and two ground rows. There are also per-fixture Harness() and Stage() accessors, a Save helper that asserts the stage was written, and a WalkRightUntil helper. The copies have already drifted: one road builder takes custom ground rows and the other does not. I want every test file to use one shared version of these helpers, so a fix or change to them is made in one place. What the tests exercise must stay the same.

In this file, Road builds a stage of 12 rows of '.' followed by the hero row and two given ground rows, then passes them to demo::BuildStage with a goal that defaults to NextPart. GoalRoad, PitRoad and EmptyRoad wrap it. StageRoadsTest defines its own Harness(), Stage(), Save and WalkRightUntil. The closes test file has a near-identical Road that only takes the hero row, plus the same four fixture helpers. The cause is plain copy-paste across fixtures that all derive from DemoHarnessTest, so the natural home for the shared pieces is that base class and a shared road builder next to it.

Rather than keep two Road variants, I'll use a single DemoRoad whose parameters are the name, the hero row, the goal defaulting to NextPart, and then optional ground and bottom rows defaulting to full '#' lines. Putting goal before the ground rows keeps the common calls short: EmptyRoad and MessageRoad pass only the name and hero row, and GoalRoad passes the goal. The one awkward case is PitRoad, which must now spell out NextPart explicitly to reach its spike rows. I accept that, because only that one call site needs custom ground.

DemoHarnessTest, or code it includes, still needs a look to confirm that Harness(), Stage(), Save, WalkRightUntil and DemoRoad are reachable from both fixtures. Save must keep ASSERT_TRUE on StageHarness::SaveStage with the path in the message. WalkRightUntil must keep its 300-frame limit, release RIGHT, step one frame, and report the state it was stuck in. Any other test files with the same copies should probably move over too. The existing tests are the check. The pit must still kill the hero, the goal roads must still clear, and the ranking result in the closes test must still register, all with the layouts unchanged.